The exact-zero rule can report an entry as exactly zero when it is only divisible by the first prime. This seems to happen after row exchanges and an elimination step, and possibly depends on whether the entry was queried between steps. An entry should count as exactly zero only when it is zero modulo both primes, whatever the sequence of exchanges, eliminations and queries. Otherwise pivots and determinants go wrong.

`kernels::ExactResidues` keeps one residue per prime for each entry, and `isExactZero` should require every residue to be zero. The trouble probably lies in how the second prime's residues follow `exchangeRows` and `eliminateColumn`. Two causes seem likely: they are not exchanged or updated together with the first prime's, or a result from `isExactZero` computed before a step is reused afterwards. I still need to check which of these it is. The fix should keep all residue planes in step and compute the answer from the current residues. A shortcut that looks only at the first prime is not enough.

I want a test that builds this case on purpose. With a pivot of 1, -1 beside it, and a row below it holding 1 and 33554392, one elimination gives 33554392 - 1 * (-1), which equals `modular::kFirstPrime`. A later exchange then moves that entry to (1,1). The test should check that the first prime's residue is 0, the second's is not, and `isExactZero(1,1)` is false. It should also check that the entry cleared by the step still reads as zero. I'll run the whole sequence twice, once with a query between the exchange and the elimination and once without, so that any stale cached answer shows up.